The command-line tests for finecoreg and slcsim each check refusals their own way. slcsim's tests keep a local helper that pins the exit status, a single stderr line with the "slcsim: " prefix, the expected text, and empty stdout. finecoreg's failure test repeats those checks inline, minus the stdout check, and builds its bad-slave cases with a lambda that overwrites one position in the argument vector. I want both tools held to the same refusal contract, including nothing on stdout. I also want the finecoreg cases written as plain command lines, so they are clearer and don't break if the order of the base arguments changes.

Today the finecoreg failure loop runs the tool and checks four things. It checks the status, that count_lines(run.err) is 1, that stderr starts with "finecoreg: ", and that the expected part appears. Nothing checks that stdout is empty. The slcsim test file has its own expect_one_line_error, which counts '\n' and does check run.out. The stderr check differs only in the hard-coded "slcsim: " prefix. These are two copies of one contract, and the finecoreg copy is weaker.

I'll move the helper into the shared process-running header next to run_process and give it a tool-name parameter. It builds "<tool>: " as the prefix. It needs <gtest/gtest.h> for the EXPECT macros and <algorithm> for std::count, so the header has to include both. The slcsim call sites then pass "slcsim", and the finecoreg loop collapses to a single call that passes "finecoreg". Finecoreg gains the empty-stdout check as a result. Finecoreg refusals should print nothing on stdout, but that is an assumption for now: if the tool writes progress before it fails, these cases will start failing, and that is worth knowing.

The with_slave lambda overwrites a[3], which only works while the slave path happens to sit at index 3 of pair.args(). Instead I'll pass an extra "--slave <path>" through pair.args({...}) and rely on the last occurrence of a repeated option winning. A comment on the first such case will say so, because the case now exercises that rule too. The cases for the absent slave, the lone image without XML, and the bad XML keep their expected messages. Each still has to fail for the reason named, not for a duplicate-option complaint. If the option parser rejects repeats, these cases will show it.

The comment above the finecoreg test can shrink to just the exit-code split, since the helper's own comment now describes the one-line, prefixed, empty-stdout contract. count_lines is probably still used elsewhere in the finecoreg test file, so I'll leave it in place. I'll confirm that before removing anything.